The new-project wizard does not always show what the settings file holds, and pressing Create can then save the wrong values back. For example, with a 300-sector audio pregap saved, the audio page showed 0 and Create stored 0. Every page (audio, ISO, UDF and boot) should open with the saved values: write method, pregap and its length in seconds, name handling, Rock Ridge, owner and group IDs, UDF data version, boot image and media type. Create should write back exactly what was saved, so that starting a project never quietly changes a user's defaults.

The wizard fills its preference pages when CNewPrjDlg opens and stores them back when the user presses Create. The visible symptom is on the audio page. With settings.AudioPregap at 300, the pregap field showed 0, and Create then wrote that 0 back to the settings. The likely cause is that the page's controls are not loaded from the settings before the page's store step reads them. A page that was never opened, or was set up before the values arrived, then hands its empty controls to Create. The same pattern probably affects the other pages, so I want to check the ISO, UDF and boot pages, not only the audio one.

The existing test AudioPageTrackAtOnceResetsThePregap covers the case where the user changes something. What is missing is the plain case where the user changes nothing. I plan to add one test that seeds the settings and profile with non-default values, runs the wizard without touching any preference, and checks both what each page shows and what is stored afterwards. A test that only compared the stored values would miss a page that shows the wrong thing but happens to store the right value. A test that only checked the displayed values would miss the corruption on Create. So it needs to check both.

I will make it table-driven, with one case per project type. The audio project (type 20) checks that the method combo sits at disc at once, that the pregap reads "300", and that the seconds field reads "4.00", since 300 sectors at 75 per second is 4 seconds. The ISO project (type 11) covers three pages. On the ISO page it checks name handling index 2 for IsoJolietHandling 3, the Rock Ridge box, and owner and group IDs 1000 and 100. On the UDF page it checks the data-version combo's item data of 0x150 for UDFVersionForData 1. On the boot page it checks media item data 2. The ISO case also clicks IDC_NEWPRJ_BOOTABLE, so that Create runs with the bootable state changed. Even then, BootImagePath and BootMediaType must come back as they were. The boot image must be a real file, so I create boot.kbt in the work folder.

There is one catch between cases. An audio CD has no ISO tab, and its Create stores Rock Ridge off. If I seeded the profile only once, the second case would start from a value the first case had legitimately changed. So I reset the Generator keys at the top of each iteration. After Create I check IsoJolietHandling, the UID and GID, the file and directory modes, and the UDF version, but not AddRockRidgeInfo, because for audio it is meant to change.

Each run needs its own project name, so I use KEPT plus a counter. Between runs I reset doc so the next wizard starts clean. The file and directory modes, 0640 and 0750, are seeded and checked after Create. They get no display check, because those fields may sit on a sub-dialog; their round-trip still pins that Create does not reset them.

For the fix itself, each page's setup has to read from settings and the profile, rather than from control defaults or any cached copy. The store step should only write values that came from controls that were actually filled. I will look at how the audio page computes the seconds field from the pregap. I will also check whether the UDF and boot combos select by item data or by index, because the test reads item data.